Compile error messages that quote pieces of the user's program just wrap the raw text in double quotes. When that text holds a quote, a line break or runs very long, the message becomes confusing or unreadable. Quoted program text should always come out clear and consistent.

Right now, the error for a bad program start builds its quoted text by gluing double quotes around whatever substring lies between the end of the declarations and the next "{" or ";". If neither follows, that substring runs to the end of the text, so it can span many lines. BindName's "cannot be bound" error likewise pastes the name between literal quotes. Any embedded quote or newline passes straight into the message, and nothing limits its length.

I want both sites to go through one shared Quoted helper, as the function-call and neighbour-read errors elsewhere also do. That way escaping and shortening live in one place and are not repeated with hand-built "\"" concatenations. I only change the message text. The position and length handed to CompileError stay exactly as they are, so the highlighted span does not move. Tests should feed in a stray token that holds a double quote, and a long tail with no "{" or ";". They should then check that the quoted part of each message is well formed and matches the other errors.